Several test files each carry their own copy of the same small helpers: the rebuild-on schedule map, a file's inode lookup, and line-search checks. One of them already declares inodeOf in a fixture header as well. The copies can drift apart and clutter each test. The test suite should define them once and share them.

Today this test file defines kRebuildOn, inodeOf and contains in its anonymous namespace. At least one other test file does the same, and others also define containsInOrder. The map holds REALIZABACKUP "N" and REALIZARESTORE "S". One fixture source defines inodeOf outside the anonymous namespace, and its header declares it, so a non-static inodeOf already sits next to local copies with the same signature. I want one home that every test reaches. Register.h is included by the register-based tests, so I declare the helpers there and define them in Register.cpp, in krv::test. That file then needs sys/stat.h and algorithm, and the header needs sys/types.h for ino_t.

In this file I delete the local copies and keep anyStartsWith, which is specific to it. The other test files lose their copies too, and the fixture header drops its declaration. One test keeps its own holds helper, which matches contains by another name, so I leave it alone. Each test file probably reaches Register.h already, but I still need to check that, along with any leftover header includes. No behaviour changes. The test is that the whole suite compiles and links without duplicate symbols and passes as it did before.